Preset files and saved states can come out as XML that XML 1.0 forbids. If a preset name or the data block holds an escape or other C0 control, a non-character such as U+FFFF, a surrogate, or bytes that are not valid UTF-8, the printed tree carries them, and stricter readers reject the file. Printing should leave such characters out, and leaving one out must never turn typed text like "&#x" into a reference. Preset names should also hold no control characters when read, so older files still load under a clean name.

Print in PresetXMLTree writes the preset name into the name attribute of the Preset element and the data text into the Data element. As far as I can tell it escapes markup characters such as the ampersand, but it passes other characters through. Either they go out raw or they come back as numeric references such as "&#x1B;", and XML 1.0 allows neither for most C0 controls. Parse, by contrast, accepts such references. That is why files written earlier can hold names like "x&#x1B;y&#x01;z", and they still have to load.

The rule to follow is the XML 1.0 Char production. Of the C0 range only tab, line feed and carriage return are allowed. U+FFFE, U+FFFF and the surrogate range are excluded. Byte runs that do not decode as UTF-8 are not characters at all, and that covers a stray 0xFF, a truncated lead byte such as a trailing 0xC3, an overlong form like C0 AF, and an encoded surrogate like ED A0 80. The printer should decode UTF-8 strictly and drop anything that fails either test. Valid multi-byte text such as é, the euro sign or an emoji must pass through byte for byte. A tab that survives is printed as "&#x09;", so attribute normalisation cannot turn it into a space, and it reads back as a tab in the data. I see two options for invalid bytes: drop them, or replace them with U+FFFD. I prefer dropping, because then the rule for every unprintable character is the same: it is left out.

Escaping must happen after filtering, or on the filtered stream, so that "&\x01#x0;" prints as "&amp;#x0;". If I escaped first and dropped the control afterwards, the output would be the same, so the test pins the printed result down, not the order. A literal "&#x1B;" typed by the user must print as "x&amp;#x1B;y" and read back unchanged as text, not as a reference.

Names are stricter than data. On the read side the name has control characters removed: tab, LF and CR, DEL, and C1 controls such as U+0085 encoded as C2 85. Non-breaking space and accented letters stay. So "two&#x0A;lines&#x09;and&#x0D;" reads as "twolinesand", and a raw ESC in the attribute also disappears. Parsing must still succeed, and the parameters must still come through, three of them in the test document. The plugin's SetPresetName and the save path in the preset bar probably need the same check. The save dialog should refuse such a name with an error that mentions "control character", and the host tools should end the run with that message. Those parts still need a look, along with the folder listing, which I want to match the extension without regard to case.

One existing test, LoadReadsLineEndsAsTheLibraryDoes, put "two\nlines" in the preset name to check CR LF handling. A name can no longer hold a newline, so that test should use mData with mHasData set instead. The line-ending check it makes stays the same.

The new tests should be table driven, with a SCOPED_TRACE per case. For printing, each case sets both the name and the data to the same input. It then checks the exact printed fragment in both the Preset element and the Data element, parses the output again, and compares the data read back. Cases cover C0 runs, tab, valid multi-byte text, non-characters, a surrogate, invalid and overlong bytes, a typed "&#x", a control inside an entity-like run, and a plain ampersand. For reading names, cases cover references, a raw escape, tab, LF and CR, DEL and C1, and a name that keeps é and a non-breaking space.